This benchmark builds its whole test bench inline in main: a throwaway data folder, a private runtime folder for the panel's socket, scripted dialogs and shell, the router simulator on its COM1 port, and the main matrix window set up to run the full-router setup. Other benchmarks probably need the same bench, and copying this block into each one invites drift. I want the bench set up in one shared place, so that this program keeps only its measurement: timing routes against the 9600-baud wire floor and checking that exactly Runs × Ports frames reach the line.

Right now main sets a temporary XDG_DATA_HOME and creates a "/run" folder under it. It restricts that folder to owner read, write and execute and points XDG_RUNTIME_DIR at it. It creates ScriptedDialogs and ScriptedShell, then starts RouterSim on appFolder + "ports/COM1", printing "velmora-routersim did not start" and returning 1 on failure. Last, it builds frmMainMatrix with a showSetup service that calls fullRouter, runs Form_Load, shows the window and processes events. None of this is specific to timing routes. It is the bench any control-port measurement needs.

I'll move it into a BenchWindow object that owns the temporary folder, the scripted dialogs and shell, the simulator and the window. Its open method takes the setup callback, fullRouter here, and reports success. main then only creates the QApplication with the offscreen platform, calls open and returns 1 if it fails. I'm not using a free function that returns the pieces, because lifetimes matter here. The temporary folder has to outlive the simulator's port file and the window's socket, and the window should probably go away before the simulator. Members declared in the right order handle that with no extra code in main.

The frame check at the end still needs the simulator, so I'll make sim a public member and read bench.sim.frames(). The failure message for a simulator that won't start should move into open, so that main returning 1 still leaves a reason on stderr. The header has to bring in what main still uses, such as QApplication. The QDir, QTemporaryDir, RouterSim, scripted-support and frmMainMatrix includes leave this file.

There is no unit test for a benchmark. The check that matters is that the program still prints its median ratio and still finds Runs × Ports frames on the line. That shows the moved setup still leads the window to the same simulator, and still keeps the socket in the private runtime folder and not the operator's.